Several waits inside the SD file transfer are still fixed in the code: how long the line must stay quiet to count as drained, how long to drain when the size of the leftover data is unknown, and how long to wait for the rest of a refusal line and for the prompt. Callers can already tune the overall drain cap, but not these. They should be set by the caller with the other transfer limits, so tests can run fast and slower setups can allow more time. The default behaviour should stay as it is.

Today `transferSdFile` takes most of its timing from `limits`, but some waits are fixed. The `tidy` lambda drains with a fixed 0.3-second quiet window. When `rest` is negative it allows `kUnknownRestSeconds` (2.0), and that is then capped by `limits.drainSeconds`. On an SD refusal, `readBounded` waits a fixed 1.0 seconds for the rest of the line and another 1.0 for `kPrompt`. The final prompt read after the content also waits 1.0. So a test driving a fake port has to sit through these real seconds, and a caller facing a slower line cannot stretch them.

The transfer limits are the natural place for these values, since `drainSeconds` already lives there. I'll add three values to the limits: the quiet window, the unknown-rest allowance and the prompt wait. I'll use them instead of the literals and drop `kUnknownRestSeconds`. I considered making these function parameters or file-level settings, but that would split timing across two places. `kDrainBytesPerSecond` stays a constant because it describes the instrument's rate, not a caller choice. `kSlice` is also left alone.

The limits type itself still needs a look. The new fields need defaults of 0.3, 2.0 and 1.0 so existing callers behave exactly as before. Any code that builds the limits by aggregate or positional initialisation must be checked so nothing shifts. The `std::min` with `limits.drainSeconds` still applies to the unknown-rest case, so a small drain cap still wins. A test should confirm that the defaults equal the old values. It should also check that a refusal with a short prompt wait returns `Refused` with the trimmed detail quickly. Finally, it should check that a port that never goes quiet leaves `lineBusy` set within the configured time.